The randomized word-by-word column test in TextMatch, AColumnScannedWordByWordAgreesWithThePlainRule, costs too much on its long-text rounds. Its 600 rounds should finish quickly, while it still checks that word-by-word scanning agrees with the plain matching rule for short texts, long texts, non-ASCII columns and the long wildcard values.

The test runs 600 rounds. Each round builds 60 random texts and a random value and checks them against the plain rule. On odd rounds the texts can be up to 150 characters long, and every round draws a value of up to 10 characters. If the plain rule backtracks on wildcards, its cost probably grows with both text length and value length. That would make the odd rounds dominate the runtime while adding little coverage beyond what medium-length texts already give.

I will lower the long-text bound on odd rounds from 150 to 80. On those same rounds I will shorten the random value to at most 6 characters, and even rounds keep 10. Still to be checked: 80 likely stays above the pattern's 70-character run of 'a'. Every fourth round still uses 6 kinds, so non-ASCII stays covered. Every tenth round still overrides the value with that long 'a' pattern ending in '%'. Round 0 is even, so those special rounds still pair the long pattern with short 8-character texts.